The record set compiles every statement afresh: each open, insert, update and delete builds a new Qt query and prepares it again. It also reads each value through the Qt layer. The station's periodic scan of the object table for overdue test alarms is therefore needlessly slow, and so are the per-row writes that follow it. Statements should be prepared once per connection and then reused. Reads should come straight from the engine. Callers also need to select extra computed expressions next to a table's columns and read them back, so the scan can leave out rows in the engine.

Today `NewQuery` hands out a fresh `QSqlQuery` on the connection for every operation. `Open` marks it forward-only, prepares the SELECT, adds the binds one by one, executes it and calls `next`, then checks `lastError` to tell an empty result from a failure. `Update`, `Delete` and `DeleteWhere` each build and prepare their own query in the same way, and `Close` finishes the query and resets it. Nothing survives between calls, so the same SQL text is compiled again every time. Every column of every row also travels through a `QVariant` before the field exchange sees it.

For reads I want a native statement that the database object keeps idle and hands out by SQL text. The member `query` becomes a `CDbStatement` from `Database().Statement(...)`. `LoadCurrent` reads the rowid with `sqlite3_column_int64`, and the field exchange gets the statement handle directly. A per-record-set cache would be pointless, because record sets are short-lived, so the cache has to live on the database. `Close` just assigns an empty `CDbStatement`. Probably that returns the statement to the idle pool, and the generation counter on the database keeps a statement from an older connection out of it; I still need to confirm that. If two record sets open the same SQL at once, the second one finds nothing idle and prepares its own copy.

Writes stay on Qt, because `lastInsertId` and `numRowsAffected` are convenient there. They go through a cached `QSqlQuery` from `PreparedQuery`, behind a `RunWrite` helper that binds by position. Since that query is shared, it must always be finished. On failure I capture `lastError` before calling `finish`, then raise. On success the caller reads the insert id or the affected-row count first and finishes afterwards. `Update`, `Delete` and `DeleteWhere` all follow that order.

Extra expressions are selected after the table's own columns. `firstExtra` is one plus the column count, because rowid sits at index 0. `ExtraText` and `ExtraInteger` read at `firstExtra + extra`. `ExtraText` returns an empty string for NULL and takes its length from `sqlite3_column_bytes`, so embedded zero bytes survive. An empty extra list changes nothing. The LIMIT parameter is now bound explicitly at `params.size() + 1`, since native binding is 1-based. The scan also needs `GetRowId`, plus `StoreValues` and `ColumnNames`, which are driven by the Store and Names modes of the field exchange. Those let it tell which columns an edit would actually write.

Beyond this file, the header has to swap the member type and add the new members. `CDatabase` has to fetch the driver's `sqlite3*` handle when it opens the connection, provide `Statement`, `PreparedQuery` and `RaiseNative`, and drop cached statements on `Close`. `CFieldExchange` needs a constructor that takes a statement handle, and `CDbStatement` needs `Bind`, `Step` and `Handle`. I assume `Step` raises on engine errors, so `Open` and `MoveNext` stop checking for them; that needs a look.

Tests should pin down the following. Opening with a where clause, its parameters and a limit returns the right rows. Opening the same SQL twice, one set after the other and both at once, works. A write that fails on a constraint raises, and the next write on the same SQL still succeeds. `lastAddedKey` and the `DeleteWhere` count are correct. Extra columns read at the right offset, including NULL text. Closing and reopening the database leaves no stale statement behind.